The helper that lists this process's mapped address ranges takes in every mapping. Under the sanitizers this includes shadow regions spanning terabytes, so almost any large number seems to fall inside a mapping. That makes tests that check whether a value looks like a live address meaningless. The helper should report only readable ranges of ordinary size, covering code, data, heap and stacks.

Right now mappedRanges reads /proc/self/maps with fscanf for the "low-high" pair and then skips the rest of the line with fgets into a 512-byte buffer. It keeps every range it finds, whatever its permissions or size. Under ASan, TSan or MSan, the shadow and reserved areas are huge and often mapped without read access. Any test that asks whether some integer lands in a mapped range then gets "yes" for nearly every large value, so the check no longer tells pointers apart from other values. Also, a line longer than the buffer would leave the fscanf/fgets pairing out of step.

I will read one whole line at a time with fgets into a 1024-byte buffer and parse low, high and the permissions field with sscanf. Lines that don't parse are skipped. I will keep only ranges whose permissions start with 'r' and whose size is at most 2^32. I'm filtering on size rather than on known shadow addresses, because shadow layouts differ between sanitizers and platforms. Any callers that depend on the old all-mappings behaviour still need a look.